The tray icon only works if a notification area is already there when the program starts: start-up waits for one up to a configurable timeout and then gives up, so an icon never appears when the panel starts later or restarts. Desktops whose notification area shows the icon's menu itself get no menu from us. A signal or the desktop session ending runs the same end sequence as a normal quit, which may ask questions or show messages nobody will answer. Programs also cannot be told when a socket is readable. All of this should work.

Today the application header pulls everything from the single back-end interface in wkit/Backend.h. Start-up waits for a notification area for notificationAreaWaitMilliseconds, 30000 by default, and the icon, the menus, modifier flags and the double-click interval all go through ApplicationImp methods. RunEndSequence takes no arguments, so the program's own quit and a quit forced by a signal or session end look the same to OnQuit and to anything it shows.

I plan to drop the wait and its setting. useNotificationArea will mean only that the icon is wanted, and the back-end will show it whenever a notification area appears, including after a panel restart. The back-end interface, now in wkit/ApplicationBackend.h, gains separate tray-icon, menu and services parts. Application calls imp_->TrayIcon() for the icon, Menu's own Prepare and Track for menus, and Desktop for modifiers and the double-click interval. In AddIcon I will give the tray a callback that builds the right-button menu through a private ExportedIconMenu, with the default item set, and a callback that sends a non-zero chosen command to OnCommand. That way a notification area that draws the menu itself gets the same menu that ShowIconMenu would show. I will build the menu on demand so it reflects the current state, and I will not cache it.

RunEndSequence gets a quietly parameter that defaults to false, so existing callers keep the polite path. The flag is stored before EndHook runs, and code that might prompt can check EndingQuietly. The ended_ guard still makes the sequence run at most once, so a quiet call after a normal one changes nothing. WatchReadable and Unwatch forward to the back-end, and WatchReadable returns false where the back-end cannot watch descriptors. The Qt back-end needs to clear its watches on teardown. Callers of the removed back-end methods and of the old header probably need a look.

In tests, the recording back-end should implement all the parts and gain NotificationAreaAppears, a map of watched descriptors, and records of where each menu was shown and by which corner. The tests should pin down four things: the wanted icon appears only once an area appears, the exported menu dispatches its command, a quiet end is reported as quiet, and a second end call does nothing.